The profiler's record tables grow without limit when collectives fail, because a failed operation never removes its tag, op-data, stream or group-rank records. Each kind should keep a bounded number of keys and forget the least recently added one first, so long-running jobs with repeated failures do not leak memory.

Right now Add in the table code looks up the key in table.map, stores the newest record, bumps holders and returns. Del is the only path that ever erases anything. A failed call never reaches Del, so the map grows by one key per fresh tag. I want an insertion order alongside the map: a deque of (seq, key) plus a per-entry seq stamp. When the map exceeds ProfilerBase::MAX_RECORDS, I pop from the front and evict the oldest live key. I could search the deque for removed keys instead, but that costs a linear scan on every Del. So stale entries, meaning keys deleted or re-added with a newer seq, are just skipped when they reach the front.

A problem remains: stale entries can pile up behind a live head and never be popped. So whenever the deque passes twice the bound, I compact it to the live entries. The header needs the new fields, the MAX_RECORDS constant and the contract in the comment. A test should add and delete many keys, then show that deleted keys don't count toward the bound. It should fill past the bound and check that exactly MAX_RECORDS keys survive for each kind. It should also check that a key added again outlives older ones.